Case points are whole numbers only, so a case cannot be worth a fraction such as a quarter point. Graders want fractional weights, and for VPL they may want to give a maximum grade. The fuzz harness that writes every report format should keep building its cases and reports under the new scoring.

Today GradingCase carries an integer Points, and the fuzz target sets it to choice % 5. With the move to MilliPoints, which defaults to 1000 and counts thousandths of a point, the harness has to set MilliPoints instead. I use choice % 5 * 250, which gives 0, 0.25, 0.5, 0.75 or 1 point. That keeps the old spread of five values and the zero case, and it also runs the fractional path in the report writers, which now format scores through PointsText.

VplReport's constructor now takes a third argument, the optional grade maximum that the command line passes as line.VplGradeMax. The harness passes std::nullopt, which is probably the default behaviour. The zero-points refusal lives in GradeClass and not in the reports, so cases that all score zero still reach the writers here. CheckTap and CheckVpl should go on accepting the output, including the fractional "points:" lines in TAP.